The screen-saver inhibit request sent over D-Bus always gives the fixed German reason "Hörtest", whatever language the program runs in. Now that the program can be run in English or German, the reason the desktop shows for blocking the screen saver should follow that language too.

In DBusScreenSaver::inhibit() I call Inhibit on the screen-saver interface with two string literals: the application name "Vorlandt Klarovent" and the reason "Hörtest". The rest of the program is moving its visible texts into Qt's translation system, with a language chosen at start-up. This reason string is still hard-coded, so a desktop that lists inhibitors would show German even in an English session.

DBusScreenSaver is probably not a QObject, so tr() may not be available. I will use QCoreApplication::translate with "DBusScreenSaver" as the context and include QCoreApplication for it. The application name is a product name and stays untranslated. The translation is looked up at call time, so it uses whatever language is installed when inhibit() runs. That is presumably after startup has set it, but I should check. The new source string also has to reach the translation files for the "DBusScreenSaver" context. A test could set the English language, call inhibit against a mock service, and check the reason argument it receives.